A termination signal sent to the program during long work, such as a first read, a frame of a huge model or a save, goes unanswered until that work finishes, because only the message loop notices it. Long work should see the request at once and give up quietly. A save that runs past the file-size limit should fail with the system's own cause and keep the old file, not kill the program with SIGXFSZ.

Today the signal handler only writes a byte to a pipe, and the loop reads that pipe. Any long work on the loop's thread cannot learn of the signal until control returns to the loop. A start-up message box already handles this: the test raises SIGTERM from a timer and expects the program to exit through the normal path. A read, a frame or a save have no such hook. I want a process-wide quit request that the handler sets before it writes to the pipe. Long work can poll it cheaply. The handler may only set a flag and write, so the request has to be something that is safe to set from a handler. I don't want to push a callback through the loop.

In this test I check that the request is already set, with SIGTERM as its signal, right after std::raise returns. That is before the loop has read the pipe, so it proves long work would see it. Run also has to ignore SIGXFSZ so an oversized write returns an error. The test reads the disposition back with sigaction and expects SIG_IGN. Other parts still need a look: Run should skip the loop if start-up already saw a request, and it should clear the request at the end so the next test starts clean. A run that quits during start-up should not count as a failure.